The test helper that writes a solid bar deck can only make one bar per deck. It always starts at x = 0, numbers nodes and elements from 1, and uses the fixed names EALL, END0, END1, EDGE0 and STEEL. The new deck-class tests need two bars in one deck, joined end to end by ties or equations, so the second bar needs its own position, IDs and names. They also need a set holding the bar's last layer of elements. Without this the multi-part cases cannot be built, and the translator's handling of joined parts goes untested.

Right now barModel lays nodes out from x = 0 to bar.length, writes node numbers as n + 1 and element numbers as e + 1, and names the element set EALL and the node sets END0, END1 and EDGE0. The material is always STEEL and its section points at EALL. The end sets are found with p[0] < tol and p[0] > bar.length - tol. If I paste two of these into one deck, the IDs collide, the set and material names are defined twice, and both bars sit on top of each other. The reader refuses a material defined twice, so such a deck is simply an error.

The test I want builds two 1 m bars meeting at coincident nodes, with the second bar's IDs above 10000. So each bar needs three more properties: an x origin, an ID offset, and a name suffix. I'll add origin, idOffset and suffix to Bar. Their defaults still need a check: zero offset, zero origin and an empty suffix should reproduce exactly the deck that single-bar tests write today. I'd rather keep one generator with these knobs than write a second two-bar generator. Editing IDs in the text afterwards would be fragile.

The offset has to be applied everywhere an ID is written. That means node numbers, element numbers, every node reference inside the element connectivity, and the node-set members. Missing the connectivity would quietly attach the second bar's elements to the first bar's nodes, so that is the one to be careful with. The suffix goes on every name the bar defines: EALL, the three node sets, the material, and both names in the SOLID SECTION line. Each bar then gets its own section and material, and a test can tie END1 of the first bar to END0 of the second by name.

The origin shifts the x coordinate of every node. The end tests must follow it: END0 becomes p[0] < origin + tol, END1 becomes p[0] > origin + length - tol, and EDGE0 uses the same shifted start. Otherwise END0 of a bar starting at x = 1 would be empty.

For the tied-face and rigid-body cases I also want a set with the last slab of elements along x. For hex meshes the element index is i + nx*(j + ny*k), so the elements at i = nx - 1 are 1 + offset + (nx - 1) + nx*(j + ny*k) for every j < ny and k < nz. I write that set as LAST plus the suffix, one ID per line. I only write it when the function's tets flag is off, because splitting cells into tetrahedra changes the numbering and that formula would be wrong there. Any test using LAST must stick to hex element types.

The tests should check a few things. A default bar gives the same deck and the same body as before. Two halves with origin 1 and an offset of 10000, joined by ties or equations, give flexible eigenvalues that match a solver run of the same two-part deck. Checking the node count and total mass of the body would catch a mistake in the offsets or the set membership that the eigenvalues alone might hide.